The builtin tests for items, strings and characters drive the evaluator by passing the raw script context into the shared case checker and the line evaluator. That ties every test to how the context is stored and leaves the fixture no say in how lines are run and checked. I want these tests to evaluate and check cases through their fixture, so shared setup and checking behaviour live in one place. Separately, reading a narrow text argument should follow the same rule as the rest of the builtin argument handling rather than carrying its own copy of it.

Right now each test body in the items file calls CheckCases(ctx, cases), and the setup lines in the wide-list and ten-thousand-item tests call EvalLine(ctx, "...") and assert that the result's error is 0. The strings and chars tests do the same, including the chars test that passes an explicit count with sizeof before / sizeof *before. Every call reaches past the fixture straight to its ctx member, so the fixture itself is only a holder for the context.

The need is to route evaluation through the fixture. I am making the case checker take the fixture pointer, so each call becomes CheckCases(this, cases), and giving the fixture a member for running a single line, so the setup steps become Run("a = Num2Char(12354)") and the like. The obvious alternative the code suggests is to leave everything as it is and keep passing ctx. That works, but then any per-run behaviour the fixture should own, such as how a line is evaluated or what is checked around it, has to be threaded through a bare context argument in every file. Taking the fixture once keeps that in one place. The checker's overload with an explicit count needs the same fixture-taking form, since the chars test uses it.

I must keep the tests meaning exactly what they meant. The cases tables stay untouched: same expressions, expected error codes such as 1705, 1706 and 1713, expected texts and type letters. The direct uses of ctx that are not evaluation stay as they are. In the ten-thousand-item test, vars::Define and val::FreeValue still take ctx, and the chars test still reads ctx->codePage afterwards and expects 0. Only the evaluation entry points move onto the fixture.

In the text argument code, Arg<char> currently does its own lookup. When the value carries kFlagString it fetches the pointer with heap::At, and otherwise, or if that yields null, it returns an empty text. I am replacing that with calls::ArgText, which means pulling in the builtin dispatch header. The point is that narrow text arguments should be read by the same routine the builtins use, not by a second copy of the rule. The edge case that needs a look is a value without the string flag, or a null heap result. Arg<char> then calls strlen on whatever ArgText returns, so I have to confirm that ArgText never hands back null and that it gives an empty string for non-strings. If it does anything else, the old empty-text fallback is lost.

Beyond the test files and that source file, the fixture definitions and the shared checker's declaration and definition need changing. That means the new run member and the fixture-pointer parameters on both checker overloads. Any other test file that still calls the checker with ctx will stop compiling and must be converted the same way. The other fixtures probably share a base class where the run helper can live once.

For tests, the existing tables already pin the behaviour down once they go through the fixture. The wide-list test checks the wide results of ItemExtract and ItemSort through ChrUnicodeToHex. The csv cases check quoting and error 1706. The ten-thousand-item test covers sorting and extraction far beyond the working buffers. Narrow string arguments are exercised throughout the strings tests, including empty strings like StrSub('', 1, 1) and StrTrim(''). Those should all pass unchanged, which shows the new argument reading keeps the same results.